The multiple forcing chains search is slower than it needs to be. For every branch of every candidate, cell or unit, a remembered search is replayed by stamping a mark and depth into the node of each state it reached. The states are then checked against that mark, even though the finder only walks the reached states once, in order. I want this technique to cost less per branch, with exactly the same findings as now: the same conclusion, rating and depth, and the same choice among equally rated conclusions.

Today `findMultipleForcingChain` calls `followRemembered` for each branch. When the search is remembered, that call bumps `stamp_` (clearing every node's mark on wrap-around) and writes `mark` and `depth` into `node_` for every state in the pooled prefix. The first branch's states, without the start at index 0, are copied into `sc.states` with their depth in `sc.deepest` and depth plus one in `sc.total`. Each later branch filters that list through `chains.reached()` and `chains.depth()`, compacting it in place. So every branch pays for scattered writes into `node_` and then for scattered reads back from it, when all the finder really needs is each reached state and its depth, in order.

I plan to split the remembered replay into two callers of one templated body, `remembered<kMark>`. `followRemembered` keeps marking for the callers that use `reached()` and `depth()`. A listing variant skips the stamp and the node writes. To give depths without the nodes, I add `reachedDepths_`, a pointer parallel to `reachedList_`. On a pooled hit it points into `poolDepth_`. On a fresh search that fits in the pool it points at the spot in `poolDepth_` about to be filled. On a search the pool has no room for, the depths are copied from `node_` into a new `unkeptDepths_` buffer, because `queue_` is the list there and the nodes may be overwritten later. After a listing call, `reached()` and `depth()` may describe an older search. The header comment must say so, and any other user of the listing call still needs a look.

For the intersection, I move the per-state data into `Scratch`, indexed by state: `branch` (a tag), `sum` and `most`. Each call to the finder reserves `kMaxBranches + 1` tag values starting at `sc.round`. The first branch tags its states `round + 1`. Branch b keeps a state only if its tag is `round + b - 1` and then retags it `round + b`. A state is common to all branches exactly when its tag equals `round + b` at the end. Tags from earlier calls are below `round`, so they cannot collide. When `sc.round` would come within `2 * kMaxBranches` of `UINT32_MAX`, I clear `branch` and restart at zero. This is cheaper than stamping nodes, because it touches only the kStates-long arrays in `Scratch` and never the node records.

Order matters for "the first of equals". So I still keep the first branch's states in found order in `sc.states`, record their number in `first`, and run the final rating loop over that prefix, skipping any state whose tag is not current. That keeps the old tie-breaking. The early return when `sc.count` drops to zero does not advance b. That is harmless, because the final loop is skipped when `sc.count` is zero. The start state of a later branch sits at index 0 of its list with depth 0 and can be kept if the earlier branches reached it. The old code counted it the same way through `reached()`, so `sum` and `most` come out the same.

The `int16_t` widths of `sum` and `most` match the old `total` and `deepest`, so overflow behaves as before. `sc.states` gets written at `i - 1` for i up to `n - 1`, which stays within `kStates`.

A test should check that the technique gives identical steps (rating, depth, `at[0]`) to the marking version across many puzzles. It should cover pooled hits whose depth is trimmed by `maxDepth`, the pool-full path that uses `unkeptDepths_`, and units and cells with many branches. It should also force the round wrap, for example by starting `sc.round` near the limit, and check that states left over from an earlier call are never counted as common.